Copying a selection to the clipboard holds the wave data twice. The document builds the WAV image in a vector, and the Qt clipboard then copies it into its own buffer. For large selections this doubles the peak memory. The copy should be built once, in storage the clipboard keeps.

Today IClipboard::WriteWave takes a std::vector by value. The document fills that vector with BuildClipboardWave and getblock. QtClipboard then copies it into a QByteArray for QMimeData, so for a moment the wave exists twice. I am moving the interface to a block that the clipboard allocates itself through NewWave, any thread, raising std::bad_alloc. WriteWave then takes that block back. In this in-memory test clipboard, NewWave returns a vector-backed block, and WriteWave moves the vector out of it rather than copying.

A block of some other type still works by copying its Bytes(). I keep a plain vector overload of WriteWave so tests can put data on the clipboard as another program would. That overload keeps the current semantics: it fails when the clipboard is not open, and when writes are refused it empties the clipboard and returns false. Tests should check that a NewWave block written and read back gives exactly its bytes. They should also check that refusal still empties the clipboard.